Reading the encrypted key backup on the key recovery screen can hang for good. If the server accepts the connection and then stops sending, or sends an endless or huge body, the request never ends and the screen keeps waiting. It should give up after a period of silence with a network error, and refuse oversized answers, in the same way as the other REST calls.

Right now `KeyRecoveryScreenState::readBackup` builds its own `QNetworkAccessManager`, sends GET `/users/me` with the bearer token and awaits `waitForFinished` with no bound at all. An invalid status attribute becomes a `NetworkError` from `errorString()` and `error()`. Anything other than 200 becomes the "Не удалось получить данные пользователя" `AppError`. The body is `readAll()` into memory however large it is. Nothing ends a stalled reply, so the coroutine can wait forever.

The shared REST layer now provides `RestNetworkAccess`, a `QNetworkAccessManager` subclass. It has an idle watchdog that resets on metadata, download and upload progress, and a cap on answer size that checks Content-Length and the buffered bytes. A stopped reply is ended with a queued abort. I want this screen to use that too, instead of adding its own timer or size check. The REST send helper and the update client's `checkUpdate` are moving to the same `wholeAnswer` path, so keeping the status check and `readAll()` here would leave the one unguarded copy. After the switch, the reply status and the body are read from the `Answer`. The non-200 and non-object checks stay as they are. Transport failures, idle ends and oversized bodies probably surface as a `NetworkError` from `wholeAnswer`, so the local `NetworkError` throw can go. I should confirm that. A test should run a fake server that goes silent after the headers and check that the call fails once the idle timeout passes. It should also check that a Content-Length above the answer limit is refused, and that a normal 200 still yields `encrypted_private_key`.